Every time the relocation walker looks at a relocation with rela_next, it scans the entries at that offset to work out how many belong together. Almost all relocations are a single ordinary entry, so this scan is probably wasted work on a hot path. Ordinary entries should be handled without it, while expression sequences (operands ending in R_EXPR_END) keep their current checks and error messages. Tests should pin down what each form of relocation yields.

Right now rela_next seeks to the address and checks that the entry's r_offset matches. It then always calls rela_entry_count to decide how many entries make up this relocation. That count only matters for expression relocations, where operand entries are followed by an R_EXPR_END, all at the same offset. For a plain entry the answer is one when consuming and nothing to take when only peeking. So the general counter does a lookup whose result is already known.

I plan to read type_of(*rela) first. I only call rela_entry_count when is_operand(type) holds or the type is R_EXPR_END. Otherwise n is simply uint32_t(consume != 0). I keep the whole check in rela_next and leave the counter alone, because the counter is tested on its own and its validation has to stay the same for expressions. Sending R_EXPR_END through the counter matters. A stray end(13) with no operands must still give the "inc > 0" error, whether or not we consume. Two operands with no terminator must still give "Invalid .rela info" and report nothing found. The consume bookkeeping after the count is unchanged.

One edge case needs pinning. Two ordinary entries at the same offset are two relocations, so consuming takes only the first and index becomes 1. A table-driven test over entries at offset 0 should check the return value, the index afterwards and the exact error text for each of these cases. It should cover a single entry with and without consume, and an operand followed by end, which takes both entries. It should also reset err_text and err_code between cases.